The oil test pie page and the oil test graphic page each format and read back their decimals count separately. Both show it with "%d", and when a typed value is refused, both put the stored count back on their own. These pages should share a single way to show the decimals count and to take or refuse an edit of it. That way they cannot drift apart.

Right now CLstOilTestPie::UpdateBCGPProperty shows m_nPieDecimals with ShowTextIfChanged and FormatString("%d"). EditLabels then reads it with oiltest::ReadCount, and when that read fails it reformats the count the same way and returns false. COilTestPage does the same for m_nDecimals in RefreshGraphicItems and EditGraphicItem. The only difference is that on success it breaks out and falls through to the code after the switch, where the pie page returns true straight away. So the "%d" format and the refusal path are duplicated, and a change to one page would not reach the other.

I'll add ShowDecimals and EditDecimals to the oiltest helpers, next to ReadCount. EditDecimals returns true when ReadCount accepts the value. Otherwise it shows the unchanged count again and returns false. ReadCount already refuses negatives and leaves the count untouched on failure, so the behaviour on the pie page stays the same. On the graphic page the kDecimalsId case would now return instead of breaking, so the code after that page's switch probably needs a look to be sure nothing is skipped. A test should pin down that a refused decimals value, such as a negative one, leaves the count as it was and shows it again with "%d" on both pages.